When the simulator starts the launcher for us, the launcher keeps running and restarting the relay programs after the simulator has closed, so it lingers with nothing to serve. It should end by itself once the simulator's session is over. It should not end on a short gap, because a program that reconnects soon after means the session carries on. Users should also be able to register the launcher to start with the simulator, using --autostart on, off or status.

Today simulator_session_over reports, for one instant, that a session ended and no program is connected. When a program connects again it flips back to false, and the loop in run_launcher never ends on its own. Breaking the loop the moment that check turns true would be too eager, since a reconnect shortly after is normal. So I need state that remembers when the session was first seen over. I am putting it in a small SessionWatch held in g_launcher, with watch_session taking the current over/not-over reading and the time. It reports one of four events: the session just went over, it came back, nothing new, or the grace of kSessionGoneGraceMs has run out. The test comment describes that grace as ten seconds.

Passing now in, rather than reading the clock, keeps it testable. The loop calls simulator_gone_for_good before scan_step and service_program, so ending wins over a restart. This applies only under the with-simulator option. The option needs fields in LaunchOptions and LauncherState, and the autostart verb returns early without the instance lock. The test pins the bound exactly: one millisecond short of the grace is not the end, reaching it is. It also checks that a session coming back within the grace starts the count afresh.